When a package's unpack fails because tar cannot hard-link something and reports EPERM, we currently blame the host's file system, as if it had no links (like vfat or exFAT). A hard link to a directory also fails this way, and that is the package's fault. Only refused symbolic links should count as a host fault.

Today link_refused matches a tar output line that contains either ": Cannot create symlink to " or ": Cannot hard link to " and ends with ": " followed by strerror(EPERM). A file system without symbolic links such as vfat or the kernel's exFAT does refuse symlinks with EPERM, and nothing in a staging directory can cause that. A hard link is different: an archive entry that hard-links to a directory also gets EPERM on any file system. So the hard-link case lets a broken package pass as a host fault. I drop the hard-link match and keep the symlink one. I don't try to tell the two hard-link causes apart, because the line text gives no way to do it.

The comment next to HOST_FAULTS should also say "symbolic links on exFAT" so the two places agree. A test should check that a symlink line ending in the EPERM text is still matched. It should also check that a "Cannot hard link to" line with the same ending is no longer matched, and that a symlink line ending in some other errno is not matched.